The eye-file reading and writing code (the CSV of per-frame eye positions, plus FrameEyes, EyeTable and SeenOf) currently sits in the tool, in the tiko::tool namespace and the "eyes_csv.h" header. It belongs with the rest of the host eye code so it can be used by more than the command-line tool. It should live in tiko::host, and its behaviour should be unchanged.

Today EyeSource pulls FrameEyes, EyeTable, SeenOf and ReadEyeFile from the tool's own "eyes_csv.h". That code already depends on host types such as host::EyePoint and host::SeenEyes, and it only converts between those and the file format. It is host eye code living in the wrong place. I am moving the header and source under host/eyes as eye_file, changing their namespace to tiko::host, and dropping the now-redundant host:: qualifiers inside them. I am not leaving aliases behind in tiko::tool. That would keep two names for one type, and the callers are few enough to update directly.

In EyeSource, both the header and this file need to qualify everything: See returns host::FrameEyes, Reports takes host::FrameEyes and calls host::SeenOf, Open calls host::ReadEyeFile, and the members become host::EyeTable. The eye-file tests switch from tool:: to host:: and include the new header. The build files probably need the moved sources registered under host as well, which I should check. Behaviour must not change, so the existing tests are the right pin: the warnings on bad lines, the round trip through WriteEyeFile and ReadEyeFile, and the error text on unreadable paths.